The simulated block disk cannot be made to fail one chosen bio. Tests of code above the disk (filesystems, buffer layers, backup agents) need to exercise read errors, write errors, bios that complete only partly, and -EOPNOTSUPP replies on demand. Today the only failures come from whole-disk settings such as missing barrier support or stopping. The fault-injection framework should reach the disk: the Nth read, the Nth write, a partial completion, or a not-supported reply. This should work for both the async and the submitter completion modes, and a failed write must leave the media untouched.

Today disk_make_request turns a bio away with -EIO when the disk is stopping. It answers -EOPNOTSUPP only for a barrier write to a disk without barriers. Otherwise it either serves the bio inline (submitter completion) or queues a PendingBio{bio, write} for the serve thread. That thread sleeps for delay_us and then does a full transfer, or uses serve_in_parts when completion is partial. None of these paths consults standin::fault, so a test cannot make one specific bio fail.

The outcome should be decided once, in the submitting thread, at the moment the bio arrives. That keeps should_fail's call counting in submission order. It also means the decision travels with the bio into the queue rather than being made later on the serve thread, where ordering and mode differ. So PendingBio gains a Forced field with values none, eio and partial. forced_outcome(write) checks disk_read or disk_write by direction first, then disk_partial. Because the direction sites are checked separately, a read fault counts only reads, and the test can assert that writes do not advance it. disk_notsupp joins the existing barrier check and uses its immediate -EOPNOTSUPP completion, so nothing is transferred.

To carry out a forced outcome I need two steps. forced_transfer computes the first part as (bi_size / 1024) * 512, which is half the bio rounded down to whole sectors. It moves that part with transfer_part and returns its size, or 0 if the transfer failed. eio gives 0, so nothing moves and a forced write leaves the media unchanged. forced_complete ends the good bytes with 0 and the rest with -EIO. For a 4096-byte bio that means two completions: 2048 good bytes, then 2048 with -EIO. A bio of a single sector has a first part of 0 even under partial, so it falls back to plain -EIO. The comment about "at least one sector" needs a look against that: for one sector the first part is still 0, so the comment overstates what the code does.

On the serve thread, a forced bio follows the same path as partial completion. It decrements active under io_m before completing and then completes with in_irq true, as serve_in_parts would. I reuse that branch instead of adding a third path, so the accounting stays identical.

In submitter mode the forced case goes after the stopping check, so a stopping disk still gives plain -EIO. The transfer happens first. Then active is decremented under io_m and io_cv is notified, matching what the normal path probably does after its transfer. Then the completions run with in_irq false. The notify matters because shutdown probably waits on active reaching zero. This path skips delay_us. I accept that, since the fault test does not depend on timing.

The Site enum also needs disk_read, disk_write, disk_partial and disk_notsupp, which I still have to check in the fault header. The test should loop over async and submitter modes. With nth 2 on disk_read, the second read gets -EIO, the reads on either side succeed, and calls reports 3. A forced write should leave zeros on the media. A partial read should give two calls, 4096 bytes, a final -EIO, not uptodate, and a correct first 2048 bytes. A notsupp write should give -EOPNOTSUPP and leave zeros. After clear_all, a read should return the data again.